Loading a register from a players file or from date files grows each player's scalps and dates one entry at a time, even though the number of entries is already known. This means many reallocations on large registers. Loading should allocate each player's history once and stay correct.

In load_from_players_file the header already gives me `games`, and the loop calls append_scalp that many times. In load_register_from_dates the loop runs from first_kept to entries. So each time I know in advance how many scalps and dates a player will get, yet both vectors start empty and grow as they go. Reserving that count up front on player->scalps and player->dates removes the repeated growth and leaves the data unchanged. The archive replay path in another file gets the same treatment, reserving min(count, window).

I reserve rather than resize because append_scalp presumably pushes onto the vectors, and I don't want to change how it works. The casts need care. If `games` or `entries - first_kept` could be negative, casting to size_t would wrap to a huge value. I should check that first_kept never passes entries and that games is validated against kMaxScalps. A test should check that the loaded scalps and dates are identical before and after, including for players with zero games.